Saving the selection lists for a language always writes a "modified selections" line to the global log, even when the save writes nothing because the user made no edits. The log should record a modification only when lists are actually written. Callers also need to be able to tell whether a save wrote anything.

SaveSelectionLists locks the language in a transaction. It reads the current lists, and for each of the two lists it decides through the `write` array whether an edit is stored. Then it commits. After the transaction block it calls WriteGlobalLog unconditionally and returns a default SaveResult. So a save that changes nothing still logs a modification, and the caller cannot distinguish a real write from a no-op. The body-template save and SaveColumnEdits (used by SaveLanguage) get the same treatment, so I'm giving SaveResult a `wrote` flag that sits before `stored`. That is why the Gone returns now need an extra `false` in their brace initializers.

Here I build a SaveResult before the transaction. After the commit I set `wrote` to write[0] || write[1]. I log only when it is true and return that result. I base `wrote` on `write` and not on comparing the stored lists, because `write` already records which lists get written. Gone still returns early with `wrote` false and no log. A test should check three things. A save with no edits leaves `wrote` false and adds no log entry. Editing either list alone sets `wrote` and logs once. A deleted language still reports Gone.